Commands meant for the copy that is already running (--press, --stop, --stop-all, --fade, --fade-all) should be handed over straight from the entry point, without first bringing up the rest of the program, so they are quick from a terminal with no display. Every command line must still get exactly the same outcome as the full argument reading gives it, errors included.

Today the copy commands are declared inside Options in command_line, next to indexFromText and fadeSecondsFromText, and the socket side sits in SingleInstance, whose socketPathForSettingsFile pulls in settings and QStandardPaths. So reaching the running copy depends on the full application path. I am moving the option definitions into a shared CopyCommandOptions in copy_command_line and the reply handling into copy_client, with CopyReply and kCopyWaitMs. That lets the entry procedure read raw argc/argv and hand over a command before anything else starts. The alternative is to keep one reader and start it earlier, but it works on a QStringList from the application. The risk is that two readers drift apart.

So the test has to pin that down. For every row of the copyCommands data I turn the arguments into local 8-bit argv and check that the quick reading equals commandLine.copyCommand. It must hand over the very commands the full reading accepts and return nothing for the rest. The tricky case is a Qt option such as "-platform xcb" after "--press 2". The full parser reports "Unknown options: p, l, a, t, f, o, r, m." The quick reading must not send the press anyway, so that case gets its own row.